When adding a title to the personal list fails partway, for example because the new row cannot be posted, the list ends up inconsistent. The AID already counts as listed while no row was written, and the table is left mid-insert. A failed add should leave everything as it was and still report the error.

Right now `PersonalList::Add` pushes the AID onto `aids_` first, then appends a row, sets "AID" and "Comment", and posts. If setting a field or `Post()` throws, `aids_` already holds the AID, so `Has(aid)` reports true for a row that is not in MyList. The table is also probably still in append state, which can break the next operation on it. The fix has two parts. I update `aids_` only after the post succeeds. I run the field assignments and the post through a post-or-cancel helper that takes the table and a callable and, on failure, cancels the pending row before the error goes on. I don't want a hand-written try/catch here, because other table writers probably need the same handling.

If `Append()` itself throws, nothing has changed yet, which is fine. The header comment for `Add` needs updating to state the new order and the failure behaviour. A test should force the post to fail and check four things: the exception reaches the caller, `Has(aid)` stays false, no row is left pending, and a later `Add` succeeds.